Several test programs each carry their own private copy of the same small helpers. These include catching an adodb::Error and returning its number, reading grid columns and list lines, reading the component's error log, and answering message boxes in turn. The copies have already drifted: one errorNumberOf returns qint64 and another returns long, and the error-log readers handle a failed seek differently. The helpers should live in one shared place and behave the same in every test.

In this test file an anonymous namespace defines errorNumberOf. It runs the action, catches adodb::Error and returns error.Number() as qint64, or 0 if nothing is thrown. The toInteger16 test compares its result against qint64(errTypeMismatch) and qint64(errOverflow). The claim-grid test has an identical helper that returns long. I am moving it into a shared test header, and the long version is probably the one that survives. If I only delete the local copy, QCOMPARE here would compare a long against a qint64. QCOMPARE wants both sides to have the same type, so the expected values have to become long(errTypeMismatch) and long(errOverflow). I could keep qint64 in the shared helper instead, but most callers already use long. The existing behaviour also stays: 0 when no exception is thrown.

The shared headers pull in the other duplicates. The grid column reader becomes gridColumn in its own header. The list reader becomes listLines. The error-log path, size and lines-since functions move too. The message-box answering becomes answerMessages, which returns per-message records that I index with [i]->. I still need to pick one errorLogLinesSince behaviour: one copy returns empty when seek fails and the other ignores the seek result. Returning empty on a failed seek is the stricter choice. The existing tests should pass unchanged as the check. The toInteger16 cases should still report the type-mismatch numbers for an empty string, "thirty" and "2.5", and the overflow number for "32768".